Many tests build their own temporary profile directory by hand: they call mkdtemp under /tmp, point TAMSIL_PROFILE_DIR at it, and then remove it again. This code is copied across test files. Cleanup is also easy to miss. In the trace settings test, a failing ASSERT skips the unsetenv and the remove_all, which leaves a stale directory and an environment variable that points at it. Each test should get a private profile directory that is always torn down.

The trace settings test creates a directory from the template "/tmp/trace_registry.XXXXXX" and sets TAMSIL_PROFILE_DIR to it. Further down it calls unsetenv and std::filesystem::remove_all. Between those points there are ASSERT_EQ calls on RegCreateKeyExA and others, and a failing ASSERT returns early. In that case the directory stays on disk and the variable keeps pointing at it for every test that runs later in the process. The same pattern is repeated in the registry, profile, com, process locale and format tool tests. I want an RAII helper in tests/support, kestrel::testing::TempProfileDir, built from a name prefix. It creates the directory, sets the variable and undoes both in its destructor. A gtest fixture base class would not help the free TEST functions or the global Environment, while a scoped object works in all of them. Fixtures that read dir_ can keep that name by binding it to profile_.path(), and the Environment can hold the helper in a std::optional.

In the trace test the profile object is declared where the registry part begins. Its scope now runs to the end of the function, so it also covers the later splitRegistryLocation checks. Those checks probably do not read the profile. The helper's own test should confirm that the directory exists and the variable is set while the object lives, and that both are gone once it is destroyed.